The updater's message-only window, timers, quit posting and run loop all come from the DuiLib UI library, and the update marker header lives under the updater directory. The console updater, the update flow, the updater system and the worker test therefore depend on the skinned UI toolkit even when no window is ever shown, and the release data is tied to the updater. The message loop should be usable on its own, outside the UI library. The marker and descriptor should sit with release data, so that code without a UI, such as the console flow and tests, no longer pulls in DuiLib.

This worker test file gets its reports through StepRecorder, a DuiLib::MessageTarget. It creates a message window with DuiLib::CreateMessageWindow and ends the wait by calling DuiLib::PostQuit. That happens on WM_UPDATE_STEP for the last report, or on DuiLib::kMsgTimer once the 60000 ms timer started in Wait fires. Drain posts a quit and runs the loop so that whatever is still queued gets handled. None of this touches widgets. It only needs the message loop. The same holds for ConsoleUpdater, FlowSystem, UpdateFlow and UpdaterSystem, and they all now move to the new message/message_loop.h header and the message_layer namespace. The marker include moves from updater/ to release/, and update_descriptor follows it in the flow header.

I could keep a DuiLib alias or a forwarding header to avoid touching every call site. But the point is to break the dependency, so an alias would leave DuiLib in the include graph. Renaming the qualifier outright is mechanical, and the compiler catches anything I miss. In this file I change the includes, the base class, the window creation and destruction, the timer calls, kMsgTimer, PostQuit, RunMessageLoop and the WindowHandle member. The recorder logic stays the same. The conditions that pick the last report are untouched: download done with stop_after_download, and backup done with lparam 0 with stop_after_backup_failure. The timeout behaviour is untouched too.

Elsewhere, the FlowSystem interface, UpdaterSystem and the flow test's Recorder overrides need the new handle type, or they will stop overriding. ConsoleUpdater needs the same change. The window file still includes duilib headers such as bring_to_front and window_backend, which is fine. The build files probably need the new message and release targets linked, and that still needs a look. Tests should pin down that the worker reports still arrive in order, that the 60 s timeout still sets timed_out, and that the flow test's publish and timer log lines are unchanged.